In the sanitizer build, tests that make a process run short of file descriptors fail. The sanitizer reports a fault of its own instead of the condition under test. These tests should be skipped there with a stated reason, so the sanitizer suite stays meaningful and the normal build still covers them.

The descriptor-shortage tests, ExecutorRun's ARunShortOfDescriptorsAnywhereSaysSoAndLeavesNothingBehind and OutputFiles' ShortOfDescriptorsNothingReadsAsMissing, squeeze the process down to a few free descriptors and expect the code to report the shortage cleanly. In the sanitizer build that cannot work. UndefinedBehaviorSanitizer checks an object's dynamic type the first time it meets a pair of types, and it needs a pipe to read the object. With no descriptors left, that check itself fails and reports a fault. The code under test is not at fault.

I will give test_support one answer to "why can't this build run short of descriptors", returning an optional reason, and call it in each test before it runs short of descriptors so the test skips with that text. Keying it on __SANITIZE_ADDRESS__ works because the sanitizer build enables both sanitizers and GCC defines only that macro. A single helper beats scattered #ifdefs and documents the limitation next to ScarceDescriptors. The e2e test RunsShortOfDescriptorsAnswer503AndLeaveNothingBehind also needs the skip, since the service comes from the same build. Separately, printing the process's stderr when a 200 is expected would make failures there readable.